Starting the game takes noticeably longer than it should. Part of that time goes to loading all of Qt's image plugins, and the only reason is that every menu bar fetches its overflow arrow picture as soon as it is created. That arrow only appears when a menu bar is too narrow for its menus, and the game's menus always fit. Start-up should not pay for that picture. The look of the application must stay exactly the platform's own, and the arrow must still appear correctly if a menu bar ever needs it.

Right now `OberflaecheEinrichten` only sets up font substitutions and never touches the style, so the application runs on the plain platform style. When a `QMenuBar` is constructed, it asks that style for its extension arrow icon (`SP_ToolBarHorizontalExtensionButton`, and the vertical variant where relevant). Resolving that icon is what loads every image plugin, so each window with a menu bar pays the cost during start-up for a picture it never shows.

I can't change what `QMenuBar` does internally, but the style is the one place every icon request passes through. So I'll install a `QProxyStyle` with `QApplication::setStyle` and override `standardIcon`. For the two extension arrows it returns a `QIcon` built on a small `QIconEngine`. That engine remembers the base style and the pixmap kind, and it asks `baseStyle()->standardIcon` only the first time `paint`, `pixmap` or `actualSize` is called. Every other request goes straight to `QProxyStyle`, so all other icons and all drawing stay as the platform renders them. `clone` copies only the style pointer and the kind, not a loaded icon, so each copy loads on its own when first used. That is harmless.

Some things still need checking. The engine keeps a raw pointer to the base style. The application owns the style after `setStyle`, so the pointer should live long enough, but I should confirm that nothing replaces the style while widgets still hold these icons. The call has to come before any menu bar exists, so I need to check that `OberflaecheEinrichten` runs before the first window is built. Engine virtuals I don't override, such as `availableSizes`, fall back to `QIconEngine`'s defaults, and I should check that no code relies on them for these arrows.

A test should pin down two things. First, that the arrow icon a menu bar obtains through the style paints the same pixels as the base style's own icon. Second, that other standard icons pass through unchanged. Separately, the program-icon test is being narrowed to the sizes a window actually shows, 16 through 64, and it should still pass pixel for pixel.